When the server applies a command (for example, creating a label) but the connection is cut before its answer arrives, the sync does not recover cleanly. The network layer can quietly send the same signed bytes again. A reused signature is refused, and a command could also run twice without the client knowing. The sync run should send such a command once more under a fresh signature. It should treat the server's conflict answer for an id it already holds as proof the command was delivered, and then finish with nothing left unsynced and no errors logged.

The OAuth client is getting a send-once rule, and a cut connection is being mapped to a clear "Connection closed before an answer came" error. With that, a request whose connection is cut goes out exactly one more time, signed anew, and then fails with ContentReSendError. What nothing checks yet is how the whole sync run behaves when this happens to a command. The fake command server gains a CutConnection mode in loseNextAnswer: it applies the command, then drops the connection. That lets me reproduce the case end to end: a label/create that the server holds, while the client never learns it landed.

I want a test in tst_SyncRun rather than more unit tests, because the behaviour spans layers. The transport must not replay the original bytes. The client re-signs once. When the server sees the second copy, it answers 409 for an id it already has, and the sync layer probably has to count that 409 as "already sent" rather than an error. Checking each layer alone would not show that the history event ends up with synced set and that no ERROR line is logged. I set outageRetryDelayMs to 200 so any retry after an outage does not slow the test, and I wait for the first run to finish before adding the label. That way the create happens over a connection that is already open, which is where a transport resend would occur.

The test should pin down five things. Every HistoryEvents row reaches synced=0 count zero. The fake accepts exactly one command but receives two. There is exactly one refusal, and it starts with "409 POST /command". No MAC Authorization header appears twice across all requests. The logger has no ERROR lines. The signature check is the one that catches a replay by the transport, and the accepted-versus-received counts show the command ran only once on the server.